A REGEDIT4 file whose key headers nest extremely deep, say hundreds of thousands of levels, can bring the program down during import instead of being refused. Keys should nest at most 512 deep, as in the registry. A deeper header should be refused with a line-numbered error, and the tree should be left untouched. A 512-deep file must still import and re-export. I also want stronger assurance that any Windows-1251 bytes in key names, value names and data, integers at their limits, and binary data of every short length survive an export and re-import unchanged.

The REGEDIT4 reader turns each bracketed header into a backslash path and creates that key in the ConfigTree. I see nothing that bounds how many components such a path may have. A hostile or corrupted configuration file, for example one with a header of 200000 nested keys, is therefore taken at face value. Anything that walks the tree recursively, such as export, key deletion or destruction of the nodes, probably goes as deep as the file says, and that is how the program comes down rather than reporting a bad line. The configuration store now also reads the file back and merges before every save, so such a file would be touched on every save, not only on an explicit import.

The limit belongs in the importer, where the header is parsed and the line number is known. The registry caps nesting at 512, so that is the rule: exactly 512 components under the hive is accepted, 513 is refused. The message should say "line 3: the key path is nested more than 512 keys deep" for a header on the third line, in the same line-numbered style the other import errors use. I could put the cap inside ConfigTree::Create instead, but then the importer would only learn that creation failed and could not explain why. The tree's own path splitting also serves callers that never read a file, and they need no such message.

Refusal has to leave the target tree empty, even for the 200000-deep case. I need to check that the importer validates the whole input before applying anything, or otherwise undoes what it has started. Otherwise a refused file could still leave keys behind. The same ConfigTree is reused for the 513 case and the 200000 case, and after both it must have no subkeys at the top.

For the round trip I want a seeded std::mt19937 so any failure repeats. Key-name components draw from every byte except backslash, CR and LF, which cannot appear in a key name. Value names and string data get any byte at all, including NUL, quotes and backslashes. DWORDs come from a table of limits: 0, 1, -1, INT32_MAX, INT32_MIN and their neighbours. Binary blobs run from 1 up to 38 bytes, so many short hex-line lengths are covered. One string can be up to 69999 bytes long to stress line wrapping. I also want these hand-picked cases: the default value (empty name), a value at the top-level path "", data ending in a backslash, data made only of quotes, an empty string, and a key whose component starts with a dash and holds a bracket and a trailing space. The dash case matters because a leading dash in a header means deletion in REGEDIT syntax.

The test should pin down three things. Importing the export succeeds. Exporting again gives byte-identical text. The values at the root and at the top level read back with the same text. It should also assert that the odd key still exists. For the depth limit, the test should fetch the 512-deep value back as "1" and check that exporting that tree re-imports cleanly. That shows the exporter handles the deepest allowed file, not just the reader.

In the test file this needs <random> included for the generator. The importer's error text has to match the wording exactly. I should also check that export of a 512-deep tree does not rely on recursion the limit was meant to bound.